Saving a parameter file still goes through the old file-utility calls that take a reason string by reference. The shared utilities now report failures as result values (a value or an error carrying a message). The save path must be brought onto that form so it keeps building and keeps refusing with the same reasons. Refusals include a directory target, a device or FIFO, a write-protected file, and an open, write or rename failure.

ParamFiles::SaveFile refuses an empty path or one ending in '/', resolves symlinks, and stats the target. It refuses a directory, anything that is not a regular file, or a file the user cannot write. Then it writes the collected parameters through util::AtomicOutput. Today each util call fills one shared `reason` string through an out-parameter. The utilities are moving to util::Result and util::Status: OpenInputFile and ReadInputFile already return Result, and the cipher's TempOutput now adapts AtomicOutput's Status returns back into its error string. So ResolveSymlinks probably returns a Result<std::string> and Open, Write and Commit return a Status. SaveFile must follow.

I take the resolved path from the Result and use `target->c_str()` for stat and access. I check each AtomicOutput step in its own if-with-initializer and pass its message to `refuse`. Write and Commit were one combined condition before. Now they become two checks, so each refusal carries its own step's message, and Commit still runs only after a successful Write. Collecting params by module kind stays between Open and Write. No helper like TempOutput's Note is needed, because SaveFile returns a CommandResult directly. A test should check that the messages stay the same for a directory, a FIFO or device, a read-only existing file, a missing parent folder, and a symlink pointing into a real file. It should also check that a failed save leaves the old file untouched.